Photo import thumbnails are always stored with an alpha channel, even when the image is fully opaque. That wastes space on disk and slows down reading them back. Opaque thumbnails should be stored without alpha, and images that really have transparency should keep it.

Right now DecodeForImport moves load.picture straight into decoded.thumbnail. Resizing always produces ARGB, so every thumbnail carries an alpha byte per pixel, even though most photos have no transparency at all. As the comment I'm adding puts it, plain RGB is a quarter smaller and quicker to read back. I'll scan the pixels row by row and stop at the first one whose top byte isn't 0xFF. If none is found, I pass the picture through ConvertFormat to PixelFormat::Rgb32. If any pixel is transparent, I move the original ARGB picture through unchanged. I'm checking the actual pixels rather than trusting the source file's format, because the resize may already have turned an opaque source into ARGB.

Edge cases: a zero-sized picture counts as opaque and still gets converted, and I should confirm ConvertFormat handles that. I should also check that readers of the thumbnail accept Rgb32. Tests should cover three cases: a fully opaque image comes out Rgb32, an image with one pixel at alpha 0xFE stays ARGB, and the pixel values stay the same after conversion.